The per-area settings headers, such as the Audio/intercom area, still carry leftovers from when every menu area lived in one settings page class. These are unused includes and forward declarations, a redundant second `public:`, and comments pointing to `QSelvaneSettingsPage_*.cpp` sources. They should be tidied so each header declares only what it uses.

The Audio area header includes string and vector and forward-declares QSelvaneMenuSelect, QSelvaneVirtual and TComAudioConnection. Its declarations use only QSelvaneMenuItems and QSelvaneMenuItem. It also opens a second `public:` section headed by a comment naming QSelvaneSettingsPage_Audio.cpp, with blank lines around it. That is residue from splitting the page into area classes. The page's own overview comment now says each area is a class in its own folder, so the old file pointers mislead. I drop the unused includes and declarations, the repeated access specifier and the stale comment, and leave the member list as it is.

Other area headers get the same cleanup. Each keeps only the declarations its signatures need, for example QSelvaneVirtual in Tools and TComAudioConnection in Status. Merging the sections changes no access, since both were already `public`. The risk is that some .cpp relied on these headers for std::string or std::vector, so the build of every area source is the test.